Download jobs ("download all", "download selected", "retry failed", "download only new") give users no control over how many files move at once. Users want to set a per-run transfer count, about three by default with a sane upper cap, so large batches finish sooner.

Today DownloadSelectedJob and DownloadAllJob take the memory and an optional proxy string. Each App action passes app.proxy straight through, and the job lambdas capture it. There is nowhere to carry a transfer count. Adding a second loose optional parameter to both signatures and to all four call sites would keep growing the argument lists. So I am bundling the proxy and a transfers field into one DownloadSettings struct, with kDefaultTransfers = 3 and kMaxTransfers = 8 next to it. App gets a transfers member that defaults to kDefaultTransfers, and a small Settings(app) helper builds the struct for every call site, so the four actions stay one-liners.

For this step the lambdas capture only settings.proxy, so proxy behaviour should stay exactly as it is. The job bodies still need work to actually run `transfers` rows at once. Values outside 1 to kMaxTransfers need clamping where the count is used, and 1 must mean strictly one row after another. A test should pin down that a default-constructed DownloadSettings has an unset proxy and kDefaultTransfers. It should also check that the proxy still reaches the network layer unchanged.